The `withoutHours` helper in this test file sits among the `Code` constants, between the night codes and the Saturday/Sunday codes, away from the contract builders it belongs with. The file should read in clear groups, with behaviour unchanged.

Right now `withoutHours` takes a `Contract`, sets `dailyTotal` to "00:00" and returns it. It is defined right after `kEveningAndNight`, with no blank line before its comment, and right before `kSaturdayCodes` and `kSundayCodes`. That splits the run of weekday and weekend `Code` vectors with a contract function, while builders like `fixedByTheHour` sit further down. I want the helper placed just after `fixedByTheHour`, so the constants stay together and the contract helpers stay together. I am not renaming it or changing its body.

Because this is C++, moving a free function later can break anything between the old and new spots that calls it. I still need to check that nothing between the Sunday codes and the end of `fixedByTheHour` uses `withoutHours`, for example in a constant initializer. If something does, it needs a forward declaration or a different spot. No new test is needed, since behaviour does not change. The existing tests should build and pass as they are.